A DBF table opened directly through its data class, without first registering the DBF provider, should get the same index key support as one opened through the provider. Its production index should then be read and kept current the same way whichever path a program uses.

Today the TDBFData constructor unquotes and checks the table name, turns off local indexes and sets close-after-update from the connect mode. Nothing in it makes sure the index key machinery is ready. The table layer is being reworked so that tag keys are kept current, stale keys are applied after a flush, and writing a table whose index cannot be kept current is refused unless IgnoreIndexErrors is set. All of that probably depends on a key engine being installed. RegisterDBFProvider will install it, but code can construct TDBFData without ever registering the provider, and that code would then open tables without it.

I will install the engine at the start of the constructor body, before the table name is checked, rather than relying on static initialization or on callers remembering to do it. Because it now runs on every construction and on every registration, the install must be idempotent and cheap, and I still need to confirm that it is. A test should build TDBFData without registering the provider, open an indexed table with IgnoreIndexErrors set, update a record and check that the index matches. It should also construct several instances to show that repeated installs do no harm.